The test sources are laid out inconsistently. Some statements run past the line-length limit, like the chained section-ask assignment in the question-list test. Others are wrapped by hand in ways a formatter would undo, like the simulated-exam message check. The wanted outcome is formatter-clean test files, so that later edits don't carry unrelated layout churn.

In this file two spots don't match what the formatter would produce. The first is the chained assignment that sets Ask on sections 1, 3 and 4; it sits on one line that is too long. The second is the EXPECT_TRUE around Prepare(bank, 40).message.endsWith. It is split so that Prepare and the .message.endsWith call each get their own line. The formatter would instead keep the call chain together and wrap only the string argument. The same cleanup is going on in the sibling test files: include reordering, wrapping long EXPECT lines, and re-packing initializer lists. So I'm aligning this file with that style rather than inventing my own wrapping.

No behaviour changes. The tested values stay the same: the QuestionIdList {1, 2, 3, 4, 10} and the message suffix. The suffix string keeps its exact text, including the double spaces, split across the same two literals. I'll break the assignment just before `true` and fold the endsWith call back onto the Prepare line. The tests should pass exactly as before. The real check is that running the formatter afterward reports no further changes in this file.